The bench demo still refers to the model and calibration under their old names: SwineCalib, GlobalPig, the `pig` member, and grid fields like GridOpt, GridWeight and Griddiets. The rest of the project is moving to descriptive names: the growth state, the growth-curve fit, and tables named for what they hold. The demo needs to follow. Until it does, it reads inconsistently and will stop compiling once the old headers and types are gone. Its behaviour, table sizes and the way the optimization window and fit contexts are wired should stay exactly as they are.

The demo file sets up two fixtures. DemoOptimization owns an App, a DietOptState and a Grid sized kOptTableRows by kOptTableCols, which it hands to OptWindowView together with the location, target, diet-count text and the visibility flags. DemoCalibration keeps a loaded model state and a working copy. Reset() copies the loaded one into the working one and clears the fit state. Two FitContext objects bind the working state, one of two CalibrationData sets, the fit state, a 5-by-7 coefficient grid and the bench dialogs. All of this is spelled in the old vocabulary: SwineCalib, GlobalPig, `pig`, GridOpt, GridWeight, Griddiets.

The names themselves are the problem. Elsewhere the project now uses GrowthCurveFit for the calibration fit and GrowthState for the model state, and App's member is `growth`. The window fields become optimizationTable and friends. App.h includes the new headers, and OptWindowView probably now lives with or needs app/OptimizationRun.h, since the sibling test helper adds that include next to DietOptimization.h. I add the same include here, and I swap calibration/SwineCalib.h and model/GlobalPig.h for their renamed counterparts.

I'm keeping this a pure rename and not touching the fixture's structure. Grid dimensions, the default and hard contexts, and Reset()'s copy-then-clear order all stay. The only choice is what to call each grid. GridWeight is the grid passed into FitContext, and I take it to hold the fitted coefficients, so coefficientTable. Griddiets becomes dietsTable, matching the FeedCost test's naming. GridOpt becomes optimizationTable, as in OptWindowFields. Declaration order matters: `growth`, `state` and coefficientTable are still declared before the contexts that bind references to them. Renaming the members keeps that order intact, so the references stay valid.

Callers in the benchmark sources that touch pig, GridWeight, Griddiets or GridOpt on these structs still need a look and must follow. There are no new semantics to test. Building the bench and running it should give the same fit and optimization numbers as before. The existing FeedCost and optimization tests are already on the new names.